Users want to pipe the matte straight into another program by passing "-" as the output path. Today "-o -" has no special meaning, so the matte never reaches standard output. The command also creates its output file before the long calculation, so a run that fails partway probably leaves an empty or truncated file where a good one may have been. Wanted: "-o -" writes the result to standard output, progress messages name that target readably, a closed pipe is reported rather than silently killing the run, and a file output is created only once a result exists.

Right now `run_steps` reads the inputs and the region, then calls `io_output_begin` with `args->output_path`, and the comment says why: the output file is created before the calculation so a missing or read-only folder fails fast. `write_result` and the final "done" message print `output_path` as it is. `matte_cli_run` only gets `err`. The `out` stream from `matte_cli_main` stops there and never reaches the run. So nothing can send the image to standard output, and the early open means the file exists, probably empty, through the whole calculation.

I want to keep the early check but split it from creating the file. I'll split it into two steps. `io_output_prepare` runs where `io_output_begin` runs now. It checks the destination and records the target. It takes the `out` stream so "-" can map to it, and it also takes the image and constraints paths, probably so it can refuse an output that would overwrite one of the inputs. `io_output_begin` then moves into `write_result`, after `calculate` has succeeded, and opens the real file only then. If `io_output_begin` fails, `write_result` returns 0 and the error in `run->error` is reported the usual way. I'll pass `out` through `matte_cli_run` and store it in `matte_run`. Using the global stdout directly would work, but then tests could not capture the image bytes.

For the progress lines, "writing -" and "done: -" are unclear, so both go through `io_output_name`, which gives a readable name for "-" and probably the plain path otherwise. Binary data sent to a pipe whose reader has gone away can raise a write fault. So `matte_cli_main` calls `signals_report_write_faults()` first, and that should turn such a fault into a reported error rather than a silent death. Whether it covers every platform's signal still needs a look in the signals code. `output_open` stays set after prepare, so `release_run` cleanup keeps working whether or not begin ran.

The tests share the synthetic picture and trimap through a `scene` helper, so a new stream test can reuse them. Tests should pin down several cases. "-o -" puts a valid image on the given `out` stream and no file named "-" appears. A bad folder still fails before any calculation. A failed calculation leaves no new output file. An output path equal to an input is probably rejected. The messages use the friendly name.